The options dialog saves every setting by spelling out its INI section and key name as string literals, and the loader spells the same pairs out again with its own idea of each default. Nothing ties a writer to its reader, so one typo or a changed default silently splits them. I want every setting defined once, with its section, name and default, and read and written only through that definition. The resolved display-language file should also be kept where the forms that apply it can use it, rather than thrown away after resolving.

Right now SaveSettings in TfrmOptions builds local "General" and "Connection" strings and calls WriteIniInteger, WriteIniBool and WriteIniString with a literal key name for each setting. Settings::loadParams does the same on the read side. Defaults are scattered: NoProxy, for example, needs an extra read of the raw string to treat a missing or empty value as a direct connection. The main form writes Direction the same way. Each pair is typed in at least two places, and the default lives only in whichever reader remembers it. Also, FormCreate and cmbLangChange call DisplayLanguage::resolve(SettingsFile) and ignore whatever it returns.

I will give each setting one entry in a key table under Settings, holding its section, name and fallback text, and add typed accessors. readText returns the fallback when the value is empty. readInteger and readSwitch fall back when the value is missing, empty or not a number. readNumber returns nothing in that case. writeText, writeInteger and writeSwitch wrap the existing INI writers. I could just hoist the section strings into constants, but that leaves the defaults beside the readers. Putting the fallback on the key is what makes a reader and a writer agree. In SaveSettings a `using namespace Settings` keeps the calls short. Translator still gets written as 0, Port still goes through portToSave, and the password still goes through writeProxyPassword. HistoryOptions moves under app/settings, so its include path changes.

NoProxy is the awkward key. Its default is "1", but unlike the other switches, a non-numeric value has to select the proxy, the same as zero. loadParams has to keep that rule, and the comment there should say so. For the language file, the dialog and the main form will store the result of DisplayLanguage::resolve in a shared LanguageFile global. The history panel then receives it as a parameter in applyLanguageFile instead of finding it by itself. The main form's Direction write moves to writeInteger with the Direction key.

The tests should compare the whole loadParams result from a full file, and add a table-driven typedReads test. It should cover four cases: keys missing, keys empty, values that are not numbers, and real numbers such as -3, 0x1 and 640. It should check that readSwitch and readInteger give the key's default in the first three cases and readText in the first two, that readNumber gives nothing there, and that NoProxy read as text passes "true" through unchanged.